During a season replay, the main window shows the replayed day, but other windows do not. Rosters, the prediction record and similar windows show no date in their titles. Their figures do not update when the day changes, and their printouts look like the season's real figures. Every open window, and every printout, should make clear which evening it shows and follow each day step.

Today AppContext holds the league, the platform services, the data folder and the ratings season switch. It has nothing about a replay. A window opened during a replay has no means of knowing which evening is on show. It also cannot be told when the replay moves to another day, so its lists stay as they were filled and its title and printouts say nothing. The replay state lives only in the main window's replay commands. Sub-windows, though, all receive the context, so I put the replayed day there as an optional Date, empty outside a replay.

Beside it I add a small registry that lets a window register a refill callback. The replay commands call it on every day change. Each window is kept through a QPointer, so a closed window drops out without needing to unregister. That matters because replay windows open and close freely. The dialog-free ReplayDayText gives the "Replay: Wednesday, February 24, 1999" text for titles. ForShownDay returns the print scheme with that text under the header lines, and leaves the scheme untouched when no replay is on. This needs core/calendar.h plus QPointer, functional, optional, utility and vector.

The GUI test should pin the roster title before and after Ctrl+Right, the changed roster lines, and the fourth header line of the roster printout.